The stars header defines two star pixel colours, grey and white, and includes the toolkit colour header only for them. Those colours probably have no reader. The header should describe just the star layout, with no dead colour constants and no include kept only for them.

Today the header carries the StarSpec layout and the kStars table of 43 entries. It also defines kGreyStar and kWhiteStar as tk::Rgb values, and toolkit/colour.hpp is included only to support them. Deleting both constants and that include leaves the table and toolkit/controls.hpp as they are. The alternative would be to keep the colours next to the table "for reference". But an unused constant here can drift away from whatever colour is actually painted, so deleting it is cleaner than documenting it.

Before I remove anything, I have to search the project for kGreyStar and kWhiteStar. If any code still uses them, those values must move to that code. I also need to check whether any file that includes this header relies on it for tk::Rgb or tk::OleColor without including colour.hpp itself. A build of every dependent file will show this. No behaviour should change, so the test is a clean build with the star positions untouched.